The recorder's ShaderSource takes only whole strings. It always logs and plays each part at its full size, so a test cannot build a glShaderSource capture whose lengths cut a part short or are negative, which is what real captures contain. The player now cuts each string to its recorded length. To test that path, we need to write such calls with chosen lengths while still keeping each part's full text in the log, the way a capture does.

Right now CRecorder::ShaderSource builds the strings and lengths arrays from parts alone, with each length set to GLint(p.size()). It then plays the call on the host with those arrays and logs loggedLengths from the size of each logged part. Nothing lets a caller say that part 1 stops after one character, or that part 2 is NUL-terminated with a negative length. The player now hands the source on as the tracked state cuts it, so a recorder that can only write full lengths never reaches that code.

I'll add an optional vector of lengths, empty by default in the header so existing callers stay as they are. Where index i has an entry, that value is used as given, negative included, both for the host call and for the logged lengths. Past the end of the vector, the part's full size is used as before. The text of each part is still logged whole, so a capture keeps characters beyond the length. I'm applying it per index rather than requiring a full vector because a partial one makes tests shorter. A test should record parts with a short length and a negative length, then check that playback compiles only the cut text.